Batch mode is slow on large inputs, and the time goes mostly into thread scheduling, not arithmetic. Every line wakes every thread several times over, and redirected output goes out a line or two per write even though each result line is several kilobytes. I want the batch run to spend its time on computation, with much lower system time. Everything else should stay as it is: output in input order, memory bounded by the window, the same exit status, the same handling when output cannot be written, and line-by-line output on a terminal.

Right now the main thread reads lines into a ring of slots, the workers compute them, and a separate writer thread emits the slots in order. All of them share one mutex and one condition variable, m_changed, and each step calls notify_all on it: placing a line, finishing a computation, writing a line. So for every input line the reader, all the workers and the writer wake up, take the lock, check a predicate, and most of them go back to sleep. With several workers that is a storm of wake-ups per line, and I think it costs more system time than computing the account does.

The fix is to wake each thread only for the thing it is actually waiting on. I will split m_changed into m_space, which the reader waits on for a free slot, and m_work, which the workers wait on for a line or for the end. The reader then uses notify_one on m_work for each line it places, and notify_all only at end of input. For m_space I want hysteresis. When the window is full, the reader waits until at most half of it is unwritten, so it gets one wake-up per half window rather than one per line.

The writer thread is the other source of per-line wake-ups, since it sleeps on every line it waits for. I could give it its own condition variable, but then every finished line would still signal it. Instead I will drop the thread. When a worker stores its result, it checks whether the next line in order is done and no one else is writing. If so, it sets m_writing, moves that result and all the consecutive done results into a per-worker batch, and writes them outside the lock. Then it adds the batch size to m_written. This runs in a while loop, so lines that finish while the batch is being written get picked up on the next pass and are never left behind. m_writing makes only one worker write at a time, which keeps the order and lets m_worst be updated without the lock. The other workers go straight back to computing. A write failure now sets m_outputFailed and m_stop and wakes the workers, so no more lines are written. After each batch, m_space is notified only when the window has drained to half. The progress tick unlocks and then relocks, because the loop continues under the lock.

The remaining cost is stdout itself. With the default buffer, a result of several kilobytes means a write call per line or two. Before any output, I will call setvbuf to give stdout a 1 MiB static buffer in full-buffered mode, but only when it is not a terminal, so interactive use still sees lines as they come. This needs isatty, so the right header probably has to be included. The final fflush in the run already catches late write errors. In the same spirit, the per-line JSON building is changing, and the currency formatting and the usual case of the date formatting are moving off snprintf.

Edge cases. The last line has to be written by whichever worker finishes it, and then Run joins the workers before the final progress tick, so nothing is lost at the end. The exit class must still be the worst over all lines, even though lines are written by different workers. Blank lines are still skipped before taking a slot.

Tests should check output order with many threads and lines of very different cost, including inputs longer than the window. They should check the aggregate exit status, and that writing to a full device or a closed pipe reports the output error and ends the run. They should also check that output to a file matches output to a terminal byte for byte.